When a simulated card pass finishes quickly, its progress output may never show the final amount written before the timing line. The last progress line should always report the full size, however fast the pass is. A test should hold the command line to this, so users don't see a size that stops short.

Today `SimulatedCardsShowBothVerdicts` runs `--simulate 64M`. It checks only the exit status and the verdict block, where `kSoundVerdict` is followed by "写入数据大小：0.06G" and "校验正确大小：0.06G". Nothing looks at the progress lines. Progress output is probably throttled, so a short pass can end between two updates. Its last "已写入数据大小" line would then show a partial figure, and the summary would still pass. The command line likely needs to emit a final progress line when writing ends. I still need to look at where progress is printed to confirm that.

For the test, searching the whole output for "已写入数据大小：0.06G" is not enough. A final line appearing somewhere is different from it being the last line before "写入用时". So I want a small helper that finds the first line beginning with a given text and returns the line just before it. It returns empty when that line is missing or is the very first line of the output. In those cases the prefix check fails, and printing `honest.out` shows what went wrong. The test should pin that the line right before "写入用时" starts with "已写入数据大小：0.06G".